The picture viewer window lacks several of the ways to look at a picture. The full-screen, sizable and centred display modes in the menu do nothing. The mouse cannot drag a zoomed picture around or pull a rubber band to zoom into a region. Arrow keys step through pictures only when the viewer window has focus, and the control panel cannot pass them on. We want the three display modes to switch the window's frame and layout correctly. We want left-drag to scroll, a selection band to zoom, and the arrow keys to behave the same from either window, so the viewer can be used without the menus.

Today the viewer form declares the menu items FullScrMenu, SizableMenu and CenterMenu, but no handlers are bound to them. PicImage has onMouseDown, onMouseMove and onMouseUp hooks that nothing uses. FormKeyDown does the arrow-key stepping itself: Up and Right call NextMenuClick while it is enabled, Down and Left call PrevMenuClick, and then the pointer is hidden. I am moving that logic into a public ArrowKeyPressed so the control form can forward keys to it. I am also making ShowEntry public, because the control form's file combo box probably needs to jump straight to an entry.

For the display modes I am adding click handlers and private helpers to enter and leave full screen, and a separate path out of full screen into sizable mode. The frame change should go through the form's new SetBorderStyle overload, which takes place and size together. Changing style and then moving would cost an extra round trip and a visible flicker. A Win32 frame change also keeps the drop target and the children, so there is no need to re-create the window. HideScrollBars drops both bars in one step for the same reason. ReassertWindows is probably needed to keep the control form on top after the frame changes.

For the mouse I am storing DragOrigin, SelectionAnchor and SelectionRect in picture coordinates. The rectangle has exclusive right and bottom edges, so the band can be redrawn and invalidated exactly through PictureChangedAt. While PictureControl's BeginDrag is active, moves arrive as onDragOver instead of onMouseMove, so drag-scroll needs its own handler. A zero-size band must not be zoomed into. Tests should drive real input with PressButtonAt, MoveMouseTo and ReleaseButtonAt on a PatternBmp picture. They should check the scroll offsets after a drag, the zoomed region after a selection, the frame style after each mode switch, and arrow-key stepping from both forms.